For templates with a 空行 field and a closing block (版记), the user has to guess and type the number of blank lines by hand, then re-preview until the closing block sits at the foot of the last page. The layout also produces warnings that never reach the app. I want a check box "版记自动落底" beside the 空行 editor, on by default. While it is on, the preview and both exports (.docx and PDF) work out 空行 themselves, and the editor shows the number the last preview chose. The preview toolbar should show the layout's warnings.

Today the service table, AppServices, carries three document operations. previewPages takes a template ID, the field map and a page sink. fillAndExport takes a path. exportPDF fills a string. None of them can ask the back end to compute 空行 or report what the layout found. The real preview, renderPreviewPages, calls PreviewPageImages with only the page callback, so whatever 空行 the user typed is used as is. Any warning the office layout could raise is dropped.

The back end gets an overload of PreviewPageImages that takes LayoutOptions and an optional LaidOutDocument report. With opts.autoBlankLines it brings the closing block to the foot of the last page before drawing. The report receives the chosen 空行 and the warnings. So the front end must pass a flag down and carry a result back. I'll add a bool autoBlankLines to all three service signatures. previewPages also gets an out-parameter, a small LayoutFindings struct: blankLines, with -1 meaning none was computed, plus the warnings already turned into toolbar text. I convert the warnings to strings inside renderPreviewPages with layoutWarningText, so the UI state doesn't depend on the back end's warning enum. The struct is reset before the error check, so a failed render reports nothing stale.

The flag belongs in AppState: autoBlankLines for the box, default true, and autoBlankApplies for templates that have 空行 and a closing block. Callers should not combine these themselves, so autoBlankActive() answers for them. It also returns false when the office engine is known to be missing, since nothing could measure then. The preview and exports read it on the UI thread, before going to a background task, and capture the value. This matches how runExport already captures values and the selected template at the moment of the click, so a later toggle can't affect a render already running.

For the shown number I'll keep autoBlankValue, empty until a preview computes one. It is set in the same posted update that installs the new pages, from the same LayoutFindings. That keeps the pages, the number and the warnings all from one layout. It is set only when the render was in auto mode and blankLines is non-negative. Otherwise it is cleared, so a manual render doesn't leave an old computed number in the editor. clearPreview empties it too, and probably should reset layoutWarnings as well. That needs a look. Results for a template no longer selected are already thrown away by the `id != selected` check, and the findings go with them.

Other places must follow the new signatures. runExport's ExportWork gains the bool. The exportPDF lambda forwards it. The real fillAndExport/exportPDF adapters need to pass it into the back end's options, and that wiring still needs checking. The test helper HeldRenderer must match the new previewPages shape.

Tests should pin down a few things. Each render receives the autoBlank flag captured when it started; HeldRenderer records these in a vector for this. Findings returned by a stub render show up as autoBlankValue and layoutWarnings only after the pages are installed. A render with the box off leaves autoBlankValue empty even if the stub reports a number. A stale render for another template changes none of it. Exports should get the flag too.